When line output fills a row exactly to the right edge and the next text arrives in a separate call to Terminal::out, the first character of that text lands on the row's last cell. It overwrites the character already there, and only the rest wraps to the next row. Text sent in one piece wraps correctly, so the screen depends on how the caller happens to split its output. Split output should give the same screen as unsplit output. A row filled exactly to the edge should not leave an empty row behind or scroll early. The tests should cover these wrapping cases.

Today Terminal::out reads the cursor into a local row and col and writes each character, skipping the bell. When a character comes with col at kCols, it first moves to the start of the next row, scrolling on the last row. At the end it stores the row and clamps the cursor column to kCols - 1. Inside one text, wrapping is correct. But if the text ends exactly at the right edge, the loop leaves col at kCols and the stored cursor sits on column 79, the last cell. The next call starts from that column, so its first character replaces the final character of the full row before the wrap happens. Writing "abcde" then "fgh" from column 75 gives "abcdf" and "gh" instead of "abcde" and "fgh".

The obvious fix is to move the cursor to the next row as soon as a row fills. I do not want that. On the last row it would scroll the screen even if nothing more is written. It would also leave an empty row when out_newline follows, because the CR LF would then advance a second time. I will instead remember that a wrap is pending. Terminal gets a flag, wrap_pending_, which out sets when its loop ends with col >= kCols. The next out starts from col = kCols when the flag is set, so the existing wrap-and-scroll branch handles the first character exactly as it would within one text. The visible cursor stays on the last cell until then, as it does now.

The flag must not outlive the situation it describes. set_cursor clears it, because placing the cursor elsewhere ends any pending wrap. out_newline clears it after its CR LF, since the cursor is already at column 0 of the next row. hand_over clears it after the external run, because whatever ran may have moved the cursor. console_.resume() does not always return a position, and when it does not, set_cursor is never called to clear the flag. So the clear has to come before that check. I should also look for any other code that moves image_.cursor_row or cursor_col directly and make sure it clears the flag too.

Edge cases to check: while output is off, out returns before touching anything, so the flag and the screen stay as they are. A bell as the last character must not change whether a wrap is pending, and it will not, since bells are skipped before col moves. A text of only bells after a full row leaves col at kCols, so the flag stays set, which is right. A full last row followed by more text scrolls only when that text arrives. The header comment on out should describe the new rule.

The current test mixes several checks in one sequence. I will replace it with a table of cases, each giving a starting cursor, a list of steps (out, out_newline, set_cursor, output off), the text expected at given row and column positions, and the final cursor. The cases cover a bell inside text leaving no cell, scrolling on a new line from the last row, and one text across the right edge. They also cover the same text split exactly at the edge, which must match the unsplit case, and that split on the last row, which must scroll. Further cases cover a filled row keeping the cursor at column 79, a filled row followed by a new line with no empty row in between, and a filled row followed by set_cursor, so that the next text lands at the new position and the next row stays blank. The last case has output turned off, where nothing changes.

Each case runs under SCOPED_TRACE with a short description so a failure names its case. Each seen check compares a substring of row_text at the given column, and the final check compares the cursor pair.